When the default locale is the C locale, dateTimeText writes dates like "5 Jul 2006", and in a ten-byte field the year's last digit is cut off. Under the C locale, dates and times should come out in ISO form, such as "2006-07-12 14:30:05", so they fit and stay readable.

Today dateTimeText formats the date with the default locale's short format. When the time is not midnight, it appends the locale's long time format with the time-zone token stripped by the zone regex. For real locales that matches what a clerk's desktop shows. The C locale has no human date convention, though. Its short form gives "5 Jul 2006", which overflows a ten-byte field and loses the year's final digit.

I plan to check for locale.language() == QLocale::C and, in that case, use "yyyy-MM-dd" for the date and "HH:mm:ss" for the time. I'd rather not special-case field width or truncation elsewhere, because the cause is the C locale's format, and ISO dates always take exactly ten characters. The fixed time format has no "t", so the zone stripping does nothing to it. It still goes through locale.toString, which under C gives plain digits. Midnight stays date-only. The test should set QLocale::c() and expect "2006-07-12 14:30:05" for the afternoon value.